The file statistics guess a set's last ensemble from file size divided by ensemble length whenever the bytes don't fit whole ensembles. So a file with 5000 trailing bytes reports 105 ensembles instead of 100. A truncated recording counts its cut-off 23rd ensemble. A lone ensemble followed by junk is rejected with "Not enough VALID ensembles". The report should name the real last whole ensemble in the file, count only ensembles that exist, and still say "Extra Data in File" or "NVRAM Data in File" when bytes lie outside every ensemble. The expectations for these cases need to match.

Today the last-ensemble line comes from arithmetic. With ensembles of one length, the code computes how many bytes the numbered range should take. If the file is larger, it replaces the last number with round(FileSize / length + first - 1) and appends " Extra Data in File". If the file is smaller, it reports missing ensembles. The search for the last ensemble also starts from a computed position near the end. For a 1002-byte ensemble followed by 1598 junk bytes, that start is 2600 - 3 x 1002 + 1, which is before the file, so the search gives up and the stats end in "Not enough VALID ensembles".

The root problem is that the file's size stands in for what the file actually holds. Appended bytes inflate the count: 100 ensembles plus 5000 bytes become 105, and a run numbered from 201 ends at 305. A truncated recording of 22 x 874 bytes inside 20000 is rounded up to 23. The same guess shows up elsewhere in the load tests. A run with stray bytes reports FileLastEnsemble 101, and three copies of a recording were claimed to end at 11140.

The project already builds an index of ensemble entries, with their numbers, positions, covered bytes and set-up blocks. So I want the stats to take the last ensemble straight from that index when the set is indexed. That means reading the last entry's number and decoding that entry into slot 1 for the date and time. The remark then comes from the index too: missing numbers if any were skipped, otherwise extra or NVRAM data when the total length exceeds the covered bytes. I considered patching the arithmetic, for instance clamping the backward search to byte 1 or rounding down instead of to nearest. I rejected that. It would still guess, it would still mis-handle stray bytes between ensembles, and a second rule of thumb is worse than reading the facts already gathered. I'll keep the arithmetic path as the fallback for sets that are not indexed, since its remark logic is still needed there. Show_File_Stats needs the indexing settings passed in, and its other callers need a look.

Several edge cases need care. A single ensemble is both first and last, and the result must be ok with NumEnsembles 1. A trailing set-up block must still read "NVRAM Data in File" with the last number unchanged at 100. Numbering that doesn't start at 1 must give 300 with, probably, an ensemble count of 100. The "41 to 50 removed" case must still report Missing Ensembles 10 with the last number at 100. For down600_earth_bt, round(1000000 / 581) already gives 1721, so it should not move.

In this test file I'll update the expectations accordingly. The appended case becomes 100/100 and the numbered-from-201 case 300/100. The truncated real file becomes 22. The lone-ensemble test gets renamed to say that the ensemble is found: it should expect ok, one ensemble, and text ending in " Extra Data in File\r\n". Each updated case except the numbered-from-201 one should keep a short comment giving the number the arithmetic would have guessed, so the reason for the difference stays visible. I'll also drop the duplicated comment line above the real-file test.

The tests should pin down three things: the exact last-ensemble line including its remark, the last number and the ensemble count, and the ok flag for the lone-ensemble file. The load tests elsewhere should follow the same facts: no failed searches across 25000 stray bytes, 20 stored ensembles in the first subset, and a last ensemble of 100 where the arithmetic gave 101.